The minimum spacings a user types under "Outros valores" have to govern where the bar layers end up in the full calculation. Today nothing confirms this end to end. If a value is dropped or ignored on the way in, layers get placed wrongly without anyone noticing.

The existing test in EspacamentosMinimos checks the helper that picks the largest of 2 cm, the aggregate diameter and the user's minimum. It checks it case by case, comparing centros against the expected value and making sure the last layer has no neighbour. It never runs Dimensionamento::Programa with the form filled in. So a break between Form8 and the spacing calculation would slip through: the checkbox in Check1 might not be read, or the text in Text4 might not be parsed or passed on. I want to pin that path down rather than test the helper again.

I'll extend the same test with one concrete case. I build a Dimensionamento, set Form8.Check1[1].Value to 1 and Form8.Text4[1].Text to "5", run Programa, and check DLinhaPos[2]. Index 1 is probably the vertical minimum. With 40 mm bars the first layer sits at 8 cm from the face. The 5 cm clear gap plus one bar diameter of 4 cm between centres gives 17. I pick 5 cm because it exceeds both 2 cm and the bar diameter, so only the user's value can produce 17. If any part of that path is broken, the production code needs fixing too.